In the Tests typing screen, the sample view is repainted around the typing position on every keystroke, even when nothing is drawn there. The only things drawn over the sample are the error colour for a standing error and the return sign before a line break. Ordinary correct typing should leave the sample view alone so it does not needlessly repaint, and probably flicker, while the user types.

When the mark or the error state changes, Mode4_FollowTyping calls InvalidateMark on the old mark and then on the new one. It does this unconditionally. PaintMark, though, only draws when the mark is inside the sample and there is either a standing error or a u'\r' at that place. Otherwise it returns early. So on plain text, with no error and no line end, both invalidations make the edit control repaint a spot where no overlay is ever drawn or erased. That is wasted work and probably visible flicker.

I will move PaintMark's early-return condition into a small predicate, HasOverlay(mark, error), and use it in both places so the rule cannot drift. The old mark is checked against its old error flag, before s_Follow is updated, so an overlay that is there is still erased. The new mark is checked against the new error flag. A mark at or past the sample's end has no overlay. A test should check three things. Correct typing across ordinary characters causes no invalidation. Making an error, and then taking it back, invalidates the place both times. Moving past a line break invalidates the place where the return sign was.